The COD marker builder in the JPEG 2000 test code assembles its bytes by hand with a separate buffer and append. It should read like a plain concatenation of header and body, so it is easy to check against the spec, while producing exactly the same bytes.

Today CodMarker fills `body` with the style, progression, layer count, level count and code-block size fields. When `precinct` is non-zero it appends `levels + 1` precinct bytes. It then starts a second vector with 0xFF 0x52, a zero high length byte and `body.size() + 2` cast to uint8_t, and appends the body. That is three statements doing one concatenation. The file probably already has a `Join` helper that takes a list of `Bytes`, so I will build the result as one `Join` of the four-byte marker header and `body`. I prefer that to keeping the hand-written append or adding a new marker helper, because it reuses what exists. This test work runs alongside the decode_image tool, which already decodes JPEG 2000, gaining a pixel-count cap for it.

The output must not change. The length still counts the body plus the two length bytes, and it still only fills the low byte, so a body over 253 bytes would wrap as before. Precinct bytes still come before the length is computed. The tests that call CodMarker, with and without precincts, should pass unchanged. If there is no such test, one asserting the exact bytes for a small case would pin this down.